The gauge-description code, and several other sources across the project, do not match the formatting the rest of the codebase is meant to follow. Long JSON object literals pack several key/value pairs onto each wrapped line, a one-statement loop sits on the same line as its header, and a long assignment wraps inside the constructor's argument list. Running the project's formatter over these files changes them, so any later real edit picks up unrelated whitespace churn and is harder to review. The files should be brought into line with the formatter. Behaviour and the JSON output must not change.

This file turns module, gauge and element records into JSON. The logic is fine. Only the layout disagrees with what the formatter produces. In `table`, each needle row's object is built with `x`, `y` and `value` on one line and `degrees` on the next. In `describe_kind`, the slider, moving-image and sprite cases build the `x` and `y` sub-objects the same way, two or more pairs per line. The `font_face` assignment wraps inside the `std::string` argument list rather than after the `=`. In `describe_module`, the loop over `module.gauges()` puts its body on the header line.

The cause is a mismatch with the formatter's rules, not a bug. When a braced initializer list does not fit on one line, the formatter wants one element per line, not packed elements. It also wants a loop body on its own line. The other files follow the same rules. In the gallery code, the one-line `for` loops over `state.variables`, `state.named`, `state.texts` and `state.failures` get split. The `if`/`else if` chain for the parent tooltip gets broken across lines, yet `if (!use_panel_fonts(error)) std::cerr ...` stays on one line. So short single-line `if` statements without an `else` are apparently still allowed, and loops are not. The header's trailing comments get realigned to the narrowest column, and `GAUGE_CALL *` becomes `GAUGE_CALL*`, with the pointer bound to the type. The designated-initializer call in the altimeter drums moves onto the assignment line. The sensible fix is to run the formatter over the tree and accept its output, not to hand-edit this file into some other style that the next formatter run would undo.

I won't tidy the braced lists more aggressively by hand, for example by pulling the `x`/`y` objects into a helper that builds `{source, scale, callback}`. That would be a real refactor mixed into a whitespace change, and it would defeat the point of keeping the change reviewable as behaviour-neutral. The same goes for the repeated `reinterpret_cast` pattern in `describe_kind`. It is odd, but it is not in scope here.

The edge cases are about meaning, not layout. Reflowing an initializer list must keep the key order and values exactly, because `nlohmann`-style JSON objects built from initializer lists keep the keys I write. In `table`, the loop guard `rows && i < count && i < max_needle_rows` and the push must stay together as the single-statement body. Splitting the `describe_module` loop onto two lines without braces keeps `push_back` as its only body, and nothing else may slip under it. The `strnlen(string.font_face, FONT_FACE_BYTES)` bound must stay as it is. In the header, realigning comments must not touch the macro values.

Nothing else needs to change logically. The other files that get reformatted are part of the same sweep. If CI runs a format check, it should pass afterwards. If it does not, adding one is probably worth a look separately.

For testing, the describe output for a known module should be byte-identical before and after. So an existing snapshot or golden comparison of the `describe_module` JSON is the right check, along with a normal build so that the header's typedef and macro reformatting still compiles. Running the formatter a second time should produce no further edits, which shows the tree is now stable under it.